The registry's hive files enforce the same ownership rule as the program's own folders, but when the rule refuses a hive the read or write fails silently. Nobody learns which folder, link or file was at fault. The operator's own hive folder left open to everyone is simply refused, when it could be closed. A lock file can also be created beside a hive file that is then refused. The settings-file code keeps its own copy of the same path-walking logic. I want refusals reported with the path and the reason, the operator's open folder closed, and one shared walk.

Today `Locate` resolves a hive path by string. It splits the path with `NamesOf`, calls `lstat` on each name, and expands links itself with `readlink`, stopping after `kMostLinks` (40). It records every folder that held a link it followed. Only afterwards does `TrustedChain` re-check each of those folders by path, from the operator's home (or `/`) downward. Finally it opens the last folder by name with `O_NOFOLLOW`. Every failure comes back as `Found::Refused`, or as `false` from `TrustedFile`, and the reason is lost. `Load` and `Modify` just return false. The settings-file side carries its own `kMostLinks` and its own wrappers around home folders and owners, so the same walk exists twice.

The shared owner module now offers a walk done by descriptor, with rules for making folders, a reached place (folder descriptor, path, name, status, and whether the path went through the operator's link), and a finding that says why it refused. I'll have `Locate` call `bvowner::Walk` instead of walking itself. That means the string walk, `Descriptor`, `TrustedChain` and `NamesOf` all go, along with the `<deque>` and `<climits>` includes. Fixing the existing walk in place would leave two copies of the rule drifting apart, and it would keep judging folders by path after they were reached. The walk also carries the closing of the operator's open folder, so this file gains that without its own code for it.

The reporting goes through a small `Unused` helper. It stamps the hive path as the unused one on a finding and hands it to `bvowner::Tell`. `Distrusted` replaces `TrustedFile` and returns a kind: `NotAFile` for a non-regular file or a failed `fstat`, `OthersFile` for an untrusted owner, and `None` otherwise. `OpenHive` opens the hive relative to the folder descriptor. `ENOENT` is Missing. `ELOOP` means a link sat where the file should be, reported as not a file. Any other errno is CannotRead. `ReadFile` reports oversize and read errors as CannotRead. The lock reports its own distrust the same way.

The operator-only flag combines two sources: the name the operator gave themselves under root, and the walk finding the path went through the operator's link. The reached folder must then belong to the operator, or it is reported as another user's folder. Root takes over the handover of ownership through `bvowner::GiveToOperator`. It only happens when the holding folder is the operator's, and `madeForOperator` is false for the machine hive.

`Modify` used to create `<name>.lock` before it ever looked at the hive. If a link stood where the hive should be, a lock appeared beside something the rule refuses. So I'll open and judge the hive first and return if that fails, then take the lock. A missing hive stays fine, because the first write creates it. `Usable(hive)` is a thin wrapper over `Load`, presumably so callers can ask up front and get the reason told. The settings-file callers and `findingText` have to map the new kinds, and which callers use `Usable` still needs a look.

The root-only path-rule test should pin down the told lines, each once. An operator's hive folder at 777 with another user's link inside should be closed to 755, leave the lock missing, and tell both "closed machine 777 to 755" and the unused line naming the link. A library with no teller should tell nothing, and the folder probably stays at 777 there. I'd also cover a link at the hive name, an oversized file, and the operator's link leading to root's folder.